For a household book (kakeibo) the Print Houkokusyo menu item is already disabled, but the document info window's button for the same command stays enabled. The button should follow the menu, so a household book offers no way to reach financial statements it does not have.

Right now AppController::validateCommand decides whether a document-window command is usable. It refuses a command that isRefusedForLimitedUser when the document was opened by the limited-user password. It also refuses PrintHoukokusyo when kaisya().isKakeibo(). DocumentInfoController::validateCommandButtons repeats only the first of these two checks inline, so its PrintHoukokusyo button ignores the household-book rule. Copying the kakeibo test into the controller as well would let the two places drift apart again. Instead I'll move both document-level rules into one static AppController::appliesToDocument(Command, const OpenDocument&) and call it from both places. It has to be static, like isRefusedForLimitedUser, and the header needs a forward declaration of OpenDocument.

The menu keeps its other checks unchanged: hasCommandHandler and the import-from-text special case. The DocumentInfoController test should clear the limited flag, register a handler for PrintHoukokusyo, and toggle isKakeibo. It then checks that the button is enabled exactly when the book is not a household book.